When kelvar-setup is started with no display, for example over SSH or in a bare container, Qt aborts with a confusing message about platform plugins. The program should instead say plainly that there is no display, name the variables it looks for, mention that QT_QPA_PLATFORM=offscreen runs it without one, and exit with an error code.

In main, the arguments are parsed first. If help or version is requested, a plain QCoreApplication prints the answer and ends the program. Otherwise the code goes straight to constructing QApplication. With no window system, that construction fails inside Qt's platform plugin loading and aborts with a message about plugins. The real cause is a missing display, and that message does not say so. I cannot catch the abort after it happens, so the check has to come before the QApplication is built. I will add a helper in the anonymous namespace that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" or "--platform" appears in the arguments. That way an explicit platform choice is still honoured.

macOS always has its window server, so the helper returns true there unconditionally. When the check fails, main writes the explanation to stderr and returns 1. The help and version path runs before this check, so it keeps working without a display. Tests should cover three cases: an empty environment gives exit 1 with the message, QT_QPA_PLATFORM=offscreen goes past the check, and --help still works headless.